The code that reads the stored style, font, font size, custom font, colour scheme and layout direction and applies them to the application lives only inside the startup routine. Nothing else can reapply the saved appearance, for example after the user changes preferences or restores defaults, without copying that block. I want a single public entry point, declared in the application header, that applies the stored appearance to a given application object. Startup should behave exactly as it does today.

Right now runMarrowvaleApplication opens the settings store into app.setting. It then calls setMarrowvaleStyle, setMarrowvaleFont (with the font, font-size and custom-font values) and setMarrowvaleColorScheme, reading each value through the Settings helpers. After that it reads Settings::uiDirection and sets the layout direction to RightToLeft for "rtl" and LeftToRight for "ltr". For any other value the direction is left alone. All of this is inline, so anything else that wants to re-apply the appearance would have to duplicate it, and the copies would drift apart.

I'll move the block as-is into a free function that takes a MarrowvaleApplication reference and declare it next to runMarrowvaleApplication, with a short doc comment. Startup then calls it at the same point, right after the store is opened, so ordering doesn't change. I'm keeping it a free function rather than a member because the surrounding API is already a free function operating on the app. QApplication::setLayoutDirection is static anyway, so a member would add little. The reads must still come after Settings::openStore, and any future caller has to respect that.

An edge case is the direction fallthrough. When re-applied at runtime, an "auto" or empty value won't reset a direction set earlier. That is acceptable to preserve for now but worth noting. A test should open a store with known values, call the function, and check the resulting layout direction for "rtl", "ltr" and some other value.